The self-test's idle watch can be fooled. While an export reports progress, each progress event counts as the page's sign of life. A page that hangs during a long export is then never caught, and the run goes on with a dead front end. Only the page's own lines should keep the idle watch quiet. Back-end work such as export progress should not. A hung page should be ended once it has been silent past the bound, even while an export is running.

Today emit_export_progress refreshes the page's sign of life on every progress event. The header comment on refresh_page_sign_of_life says so on purpose: a long export is the run at work, not a silent page. The existing test ProgressCountsAsThePagesSignOfLife checks that the stored value moves to the current time after one event. That is the flaw. Export progress comes from the back end, so it says nothing about whether the page is still alive. A page that hangs mid-export stays hidden for as long as the export runs.

The fix is to stop the export path from refreshing the sign of life, so that only the page's own lines do it. I could raise the bound or add a separate export-aware watch. Both would still let back-end activity mask a frozen page, so I'm not taking either. I also need to update the header comment to state the new rule and the reason for it.

To test it, I'll have the test add a bound on top of the last sign of life, so kIdleBoundSeconds, which is 900 and private to the self-test source today, has to move to the close_legs header as a public inline constant. The new test emits three progress events and checks that the sink got three events. It then checks that page_sign_of_life is unchanged, and that idle_watch_round reports a failure at last plus the bound plus one. Finally it sends a page log line through js_log and confirms the watch goes quiet again, so the page's own lines still count. Refreshing from js_log probably already exists, but I should confirm it.